The right-hand side panel holding the pricking-iron tabs is always visible, whatever tool is active. It should instead follow the tool: show while the stitch tool (or another tool whose settings live there, such as the mandala tool) needs it, and hide otherwise. Today it uses screen space for no reason and does not match the editor's own idea of when the right tab is visible. Switching tools by key, Escape, script or button should update it at once. Dialogs that ask whether the iron tab is shown should get the true answer.

Right now `mirrorState` calls `tbTools_->mirror()` and `pcTopTabs_->mirror()`, with a comment saying the right-hand panel stays shown because its iron list is the only place to choose an iron. `onToolChanged` in `wireSession` repeats the same two calls. Neither touches the `pcSideBar` QTabWidget built in `buildSidePanel`. The window keeps no pointer to it, so it stays visible all the time. The editor already tracks `FRightTabVisible`, so the window only has to follow it.

My plan is to keep the tab widget in a `pcSideBar_` member, set when `buildSidePanel` creates it. I'll pull the shared tool mirroring into one `mirrorTools` method that runs both existing mirrors and then calls `pcSideBar_->setVisible(editor().FRightTabVisible)`. Both `onToolChanged` and `mirrorState` will call it. Having one helper means a tool change and a full refresh can't drift apart, which is easy to miss when the calls are copied in two places. I'll remove the stale comment, since its reasoning no longer holds. The header needs a forward declaration of QTabWidget, the member and the method. The dialog hooks get `prickingIronTabShown`, which returns `!pcSideBar_->isHidden()`. That way the dialog layer reads the real widget state rather than guessing. I need to check that `buildSidePanel` runs before `installDialogs` and before any mirror call, because the pointer starts as nullptr.

The test should check that `pcSideBar` is hidden at startup, when the stitch tool isn't active. After pressing 'p' it should check that the active tool is `sbStitch` and that the side bar is no longer hidden. The existing checks on the top tab page stay as they are.